The colour-histogram tests carry their own throwaway message-capturing handler, and several other test files carry near-identical copies of the same idea. One shared way to capture diagnostic output is wanted across the tests, so that this duplication stops growing.

Today the dynamic-histogram test defines a local `Capture` subclass of `tools::CMessageHandler` that appends each message to a vector. The test installs it by hand, calls `OPColorHistogram::dynamic()`, puts the previous handler back, and then compares the lines. The noise, split-and-merge and region-growing tests each repeat this pattern under different names (`Recorder`, `Sink`, `CapturingHandler`). Some of them wrap it in a scoped object and some restore the handler manually. The manual restore is fragile. If the code under test throws, the previous handler is never put back, and every later test runs against a dead capture.

I am moving to a single scoped `CapturedMessages` in the shared core test helpers. It installs on construction, restores on destruction, and exposes `lines`. That was already the shape used by the split-and-merge file, so I am promoting it rather than inventing something new. In this file, the local class goes and `CMessageHandler.h` is no longer needed. The test keeps its expectation that exactly one line, "Dynamic Histogram not yet implemented !", is printed. The restore now happens when `messages` goes out of scope, after the assertion, which is harmless.